Letter-case handling is spread over several small helpers that overlap. The importer has its own case module, the library has another one for Windows-1251 text, and the ASCII helpers use lower-case names (lower, upper, equalsIgnoringCase) that don't match the project's capitalised naming. Anyone reading or writing code has to guess which helper applies and how it is spelled. I want one shared home for each kind of case folding, ASCII-only and Windows-1251-aware, with consistently capitalised names. The unit-word recognition in the importer should keep finding units in descriptions and names exactly as it does now.

This file recognises units in MIB text. LowerWords, MayStartUnit, CountedThing and FindConventionUnit lower-case identifiers and words with the ASCII helpers, asciicase::lower for a single char or a whole string. FindUnitInText scans a description for a standalone "in" with the importer's lettercase::FindIgnoreCase, then checks for an optional "units of" with asciicase::equalsIgnoringCase. The problem is not in the logic. The file depends on the importer-local case module and on ASCII helper names that are being renamed to Lower, Upper and EqualsIgnoringCase. Once those move, this file no longer compiles against the old names.

The ASCII calls become a straight rename, because identifiers and words like "units" and "of" are ASCII and must stay ASCII-only. For the "in" search I keep a fold that can also handle Cyrillic, because the text being searched is free description text, not an identifier. So I point that search at the shared Windows-1251 module's FindIgnoringCase rather than switching it to ASCII. That module's Lower folds bytes below 0x80 always and folds high bytes only when the text is not valid UTF-8. It works byte for byte, so the lowered haystack has the same length as the input and the returned offset can index the original text. The loop relies on that when it reads text[at - 1] and text[at + 2]. The helper returns npos when start is at or past the end, so stepping at + 2 to the end of a description that finishes in "in" ends the loop cleanly.

One cost to note: FindIgnoringCase lowers the whole haystack on every call, so each pass through the loop copies the description again. Descriptions are short, so I accept that rather than adding a search that reuses a folded copy. The other users of the old lettercase functions (the syntax-unit code and the display-name code) move in the same way, and every asciicase caller needs the capitalised names. After that, the importer's lettercase header probably has no users left and can go, though I still need to confirm that across the project.

Tests should pin down several cases. "in units of" and "In Units Of" resolve the same unit. An "in" inside a longer word such as "within" or "inches" is not treated as the keyword. An "in" at the very end of a description ends the search without a match. A description containing UTF-8 or Windows-1251 Cyrillic before "in" still reports the right offset. FindConventionUnit and CountedThing should keep matching regardless of ASCII case.